The enemy records that scripts keep by name live only in a file-local map inside the script functions file, so nothing else in the game can read or reset them. Other code needs to reach the same records. The scripts' results must stay as they are, including getting an empty record for an unknown name.

Right now the anonymous namespace defines the EnemyRecord struct, with fields a, b, c, d and e, and an EnemyData() accessor that returns a static std::map. GetEnemyData indexes that map with operator[], so asking about an unknown name quietly inserts an empty record. The script then gets back a, d, b, c and e in that order. Since all of this sits in an anonymous namespace, no other translation unit can touch the records. Other work elsewhere is also pulling shared state out of the script functions files, such as the kept spline line, script models and the frame clock.

I'm moving the struct and its storage into a shared enemy-records header and reaching a record through EnemyRecordOf(name). That accessor has to keep the insert-on-miss behaviour, so GetEnemyData still returns an empty record for a new name. Once the map is gone from this file, the <map> include can go too. The other places that fill or clear these records probably need updating to use the shared accessor, and I still need to check that. A test should confirm that GetEnemyData on an unseen name returns zeros and empty strings in the same order. It should also confirm that a record written through the shared store reads back the same through the script.